Console output in a plain run is not clean. User messages on the console should use the free-layout style, where each line starts with a blank. Diagnostic copies of log lines should appear only as diagnostics and should not be mixed with a run's results.

Right now `error_message_tit`, when `qline` is set, passes the trimmed text straight to `console_line`. Those lines therefore lack the leading blank that free-layout console lines need. `log_message_f` also calls `console_line` for every log line whenever `diag_on()` holds. That sends the diagnostic copy down the same path as real user output, even though the comment there says user messages reach the console through `error_message`. So the fix is local: prefix the blank in `error_message_tit`, and send the diagnostic copy through `diag_write` so it goes wherever diagnostics go. I still need to check that `diag_write` takes a single line and adds its own newline.

The same cleanup runs through nearby code. The unreadable shell-folders notice becomes a `diag` call. The "installation not detected" notice only appears when neither version is found. It is worth checking whether any other `console_line` caller now lacks the leading blank. Tests should pin down three things: a `qline` message prints with exactly one leading space and no trailing whitespace, log lines never hit the console unless diagnostics are on, and the log file content is unchanged.